The config code still uses Hungarian-style names: a C prefix on classes such as CProfileIndex, and type prefixes on LoaderConfig members such as m_strRomDir. This clashes with the project's other naming. It should use plain names throughout so the code reads consistently and stays easy to maintain.

This file, which reviews the config text and its image folders, uses three Hungarian-style names. ReviewPortDevices builds a CProfileIndex over the text to look up [Ports] COMn. ReviewImageFolders pairs the ROMFILE and BLLFILE keys with the addresses of cfg.m_strRomDir and cfg.m_strBllDir. The rename is done across the project at once: the index type becomes ProfileIndex, and the LoaderConfig members lose their type prefixes (m_romDir, m_bllDir, m_port and so on). So this file has to follow those names. Keeping aliases for the old names would leave two spellings alive, which is the mess this cleanup removes.

Behaviour must not change. The folder pairs keep the same keys and order, and an empty directory still prints as ".". Nothing new needs testing. The existing review tests should build and pass unchanged. I still need to grep the rest of the project for any leftover old names, such as COMM_MODEM and strConfigText, in code that isn't converted yet.